In the add-in's OnConnection, the code that checks the host is PowerPoint and then reaches its command bars still writes out every raw QueryInterface call with a reinterpret_cast and spells out each "if failed, return" by hand. The rest of the COM code is moving to shared helpers for this. OnConnection should read the same way and keep behaving exactly as it does now.

Today OnConnection calls application->QueryInterface with kIidPowerPointApplication, casting powerpoint.put() to void**. It stores the HRESULT in a local and returns it if it failed. It then handles DispatchCommandBars' result the same way. Nothing is wrong with the behaviour. The problem is that this hand-written form now stands apart from the command-bar adapters and the automation fakes, which are switching to QueryTo, ComPtr::query_to and RETURN_IF_FAILED from the platform/win32/com headers. I'll include result_macros.h from that location. I'll use QueryTo with the explicit IID, since kIidPowerPointApplication is a custom IID and not something deduced from the pointer type.

The semantics must not change. A non-PowerPoint host still gets the failing HRESULT back before application_ is set, and the null check on application still returns E_POINTER. A failure from DispatchCommandBars still returns before the `!bars` E_FAIL check. I should confirm that RETURN_IF_FAILED returns the HRESULT it is given rather than some mapped code. A test should pin down both failure paths: a refused host returning its E_NOINTERFACE, and an unreachable CommandBars returning its own failure code.